When the host is asked to end its worker thread and the worker is stuck inside a timer cycle, the end of the host should not hang on it. After the given wait runs out, the host should let go of the worker and carry on with shutdown. The worker should leave by itself once its cycle finally returns, without acting for the host any more. Otherwise a single stuck timer can freeze the whole shutdown.

The behaviour I want is this. EndThread is called with a timeout, 20 ms in the test. If the worker has not stopped by then, the host drops its hold on the worker. HasThread then reports false while the worker may still be running its cycle. When that cycle returns, the worker has to notice that it no longer belongs to the host and exit. Only at that point does IsStopped turn true. I need to look at how the host keeps the thread handle today and how the worker loop checks whether it should keep running. The abandoned worker must check for ownership, not only for a stop flag, and it must not touch host state that a later Start might reuse.

To pin this down, I'm adding a timer whose OnTimer blocks until it is released, with a cap of about 10 s so a failing test still ends. The test fires this timer by moving the fake clock forward and waits until the cycle has been entered. It then calls EndThread(20) and checks two things: HasThread is false, and IsStopped is false because the worker is still in its cycle. Then it releases the timer and polls until IsStopped becomes true.

There is one edge case. The worker object must still be valid after the host lets go of it, since the thread is still running. The test sleeps a little at the end so the detached worker can finish before the fixture tears things down. Next to this, the crash-scenario runner now waits until the worker is running before it starts the console.